The compile context is one large object that holds everything name lookup needs as its own public fields. That covers the scope chain, the candidate list, the receiver stack, the package map and the global template table. Any part of the compiler can reach in and change them, and the scope chain can only resolve a name against the whole compile context. I want the lookup state grouped into its own unit with a clear interface, and callers should reach it through accessors. That makes lookup easier to reason about and to test apart from code generation, and behaviour must stay exactly the same.

Today the class registration code touches raw fields of CompileContext directly. A package goes into `packages`, keyed by its link name, and registerClass rejects a second package with the same link name by returning an error operand. Template classes go into `globalTemplates`. Builtin classes are put in `scopes.heaps[kBuiltinClasses]`, keyed either by their plain name or by a `$buildin_%s@%s` name when they have an outer class. Ordinary classes get a `$class%d@name` holder in `scopes.heaps[0]`, and when `scopes.frame->owner` is set and the class is not global they get that owner. Each of these fields is public state that many files mutate. The receiver guard also pushes onto `receiverStack` by hand, and ScopeChain::lookupName takes the entire CompileContext to add results, count candidates, read the viewer and run the visibility walks.

The root problem is coupling. Lookup state and codegen state live in one object, so nothing marks which code owns the candidates, the receiver stack or the package table. I am moving all of that into a NameLookup object. It owns the scope chain, the candidates and near misses, the receiver push and pop, the packages and the global templates. CompileContext keeps it as `lookup_` and forwards to it. ScopeChain::lookupName then takes a NameLookup for results and the viewer, plus a plain ModelContext for the visibility walks, so scope_chain no longer needs compile_context.h.

I could have left the fields public and just renamed them, but that keeps the coupling. I also could have made NameLookup do the binding itself, which would drag the model binding code into it. Instead I keep the lookups as CompileContext entries, which bind through the model, and NameLookup only holds state. In this file that means `packages` becomes `lookup_.packages()` and `globalTemplates` becomes `lookup_.globalTemplates()`. Every `scopes.` becomes `scopes()`, an accessor that probably forwards to `lookup_.scopes()`. The logic stays the same: same keys, same duplicate-package check, same holder naming, same ownership rule for non-global classes.

The rest has to follow. compileInitialiser reads `candidates()`. declareStorage goes through `scopes()` for the member and static paths. ReceiverGuard calls `lookup().pushReceiver(type)` instead of pushing `receiver` onto the stack by hand, and its destructor still calls `popThisObject`. I still need to check that `popThisObject` now pops through NameLookup, so the push and pop stay paired. `candidateCount()` in lookupName becomes a check that `candidates()` is not empty. I also need to find every remaining direct use of these fields elsewhere.

Tests should pin down that behaviour does not change. Registering two packages with the same link name must still give the error operand. A template class must land in the global templates and not in the record list. A nested builtin must be findable under its `$buildin_` name and also as a member of its outer class. A name lookup inside a method must still produce the this-field result and return true only when there are candidates. Nested receiver guards must restore the previous receiver in order.